The tests for excluded candidates decide whether the distribution list is in its plain state by checking that the grid's model is exactly the dataset's table. That ties the tests to how the grid is wired internally. If the grid ever shows the table through a wrapper or proxy, even with the excluded ones hidden, the tests break for no real reason. What they should check is what the user actually sees: whether a "Motivo" column is visible. Nothing else about the behaviour should change.

Today `elenco` looks through the header data of the grid's model for a horizontal header whose text is "Motivo". It keeps the matching column index and asserts that one was found. Separately, the two tests `TheDistributionListShowsWhyTheMissingOnesAreMissi...` check the plain state, with the excluded candidates hidden, by comparing `w<DatasetGrid>("dbg_rud")->model()` (or `rud->model()`) against `&dm->t_rud`. That comparison is about object identity. It passes only while the grid is handed the raw table directly. Any change in how the grid gets its model, such as always putting a proxy in front of it, would fail the test even though the user sees the same thing.

I plan to pull the header search out of `elenco` into a helper, `colonnaMotivo(grid)`, that returns the column index or -1. A thin `mostraMotivi(grid)` then says whether that column is present. `elenco` calls the helper and keeps its `EXPECT_GE(motivo, 0)`. The two identity checks become `EXPECT_FALSE(mostraMotivi("dbg_rud"))`. I could have compared against a known proxy type instead, but that would only move the coupling somewhere else, and the header text is what the user reads. One small difference: the old loop kept the last matching column and the helper returns the first. With a single "Motivo" header that makes no difference.

The remaining check, that `horizontalHeader()->logicalIndex(0)` is 0 after the reasons are hidden again, stays as it is. So the test still pins down that turning the reasons on and back off puts the first column back in first place and shows no "Motivo" column. Other tests in the project that compare a grid's model against a table pointer probably deserve the same treatment, and I should look for them.